Preference reads can come from threads other than the one that owns the defaults domain, and nothing keeps them from seeing the domain half-changed. Concurrent readers should see a consistent domain. Bursts of changes should cost few disk writes, and tests need a way to count those writes.

The class keeps the domain in values_ and tracks saving with savePending_ and writesSuspended_. scheduleSave and flush are the save paths the header declares, and nothing guards values_. Any const getter called from another thread can race with a setter on the owning thread. I'll add a mutable std::mutex so the const readers can lock too, and I'll guard values_ with it. I want the lock held only around map access, never across signal emission or file I/O.

I'll split saving into three parts. writeNow does the actual write. saveIfPending runs when the coalesced save comes due. A dirty_ flag records unsaved changes, so the destructor writes only when something changed and writes are not suspended. That matters because an unreadable file must never be replaced by an empty domain. Moving the quarantine logic into its own helper keeps load short.

Tests should pin several things down. A burst of sets followed by spinning the event loop should give a small writeCount. Destruction should flush pending changes. A domain whose file could not be opened should never be written. Readers on a QThread should see consistent values.